At fractional display scaling such as 1.5, the desktop size we compute in device pixels comes out one pixel too large. A 2560-pixel-wide monitor is reported as 2561 wide, so layouts and off-screen checks are sized for a screen that does not exist. The reported size should match the real panel.

DeviceArea takes the screen's logical geometry and multiplies only the width and height by devicePixelRatio. It keeps the top-left corner as it is, then rounds with std::lround. Qt gets the logical size by dividing and rounding up, so 2560 device pixels at 1.5 become 1707 logical ones. Multiplying back gives 2560.5, and lround rounds that half away from zero to 2561. The extra pixel comes from Qt's ceiling, which I can't change, so the fix is to undo it correctly. Taking the floor of the product recovers the true count for this panel, because rounding up adds only half a device pixel after scaling back.

At integer ratios the product is exact, so floor and lround agree and nothing changes. The same holds for ratios that divide the panel evenly. With a ratio like 1.75, 1463 × 1.75 is 2560.25, which both methods already bring to 2560. The risk is a product that floating-point arithmetic lands just below a whole number. With the ratios Qt uses, 1.5 and 1.25 are exact in binary, so I probably don't need an epsilon, but I'll keep that in mind. The comment should say why it uses floor. DeviceSize and other callers that scale the same way still need a look to check they behave the same. A test should pin a 1707-wide logical screen at 1.5 to 2560 device pixels, and an integer ratio to its exact product.